Charging-test logs often include the temperature of the water leaving the tank, in a column headed `outlet`. Today the reader treats every column after time_h as a sensor height, so such a file is rejected as having a sensor column with no height. The reader should accept one outlet column, keep its readings apart from the sensors' readings, and refuse a file that has two.

At present the header format expects time_h followed only by height cells. Any other header cell after time_h, outlet included, is reported as NoHeight, so outlet data cannot be loaded at all. I want to keep sensors and outlet apart in TMeasurements instead of making the outlet a pseudo-sensor with a made-up height, because Sensors stands for positions in the tank and code that sorts or plots by height should not have to filter the outlet out. So I am adding OutletColumn, counted from 1 with 0 meaning there is none, and a separate OutletReadings vector whose readings carry Sensor -1 and stay in the file's order. The header name goes in a named constant. I also want a SecondOutlet fault for when a second column is headed outlet. NoSensorColumn now means that no sensor column comes after time_h, so a header of time_h and outlet alone is still an error.

The parser will have to skip the outlet column when it maps cells to sensors. It also has to treat that column as part of the row for the CellBeyondSensors check, and it should probably keep empty outlet cells as missing readings, just as it does for sensors. Tests should cover: the outlet in the first, middle and last position; its column number; readings with Sensor -1 and the right lines; a second outlet column; and a header of outlet alone.